In the barometer dialog, the pressure and altitude units can only be changed through the edit fields. Users should be able to change them by clicking the unit label shown beside each field. The chosen unit should survive closing and reopening the dialog, and the label should show it.

Today the test changes units with edPa.SetUnitsValue(1) and edAlt.SetUnitsValue(1), straight on the fields. The dialog has no unit labels beside the fields, so a click on the unit text cannot change anything. I'll add lbPaUnits and lbAltUnits as TFmtEditLabel members and attach them in the constructor with edPa.SetUnitsLabel and edAlt.SetUnitsLabel. I do this before ShowValues(), so the labels start out with the units that were read from settings. I keep the unit choice inside the edit field. The label only forwards it, so the existing persistence of format and unit should still work without a second copy of the state.

In the shared-settings test I switch units through lbPaUnits.ApplyChosenUnit(1) and lbAltUnits.ApplyChosenUnit(1) instead. That proves the label path reaches the field, since typing "1000" must still read as feet and give 304.8 m. When the dialog is built again, I check that lbPaUnits.Caption() reads "Psi", which pins down that the restored unit also shows on the label. I'm also adding kBaromTitle and button hint constants, but the test doesn't touch them.